Several walkers each read the open-file limit themselves and turn it into a budget of folders to hold open, with different rules. The disk scanner also caps the budget at 4096. Mount-table and pseudo-file-system checks are scattered the same way. These rules should live in one place so that every walk follows the same limits.

Right now `heldFolderLimit` calls `getrlimit(RLIMIT_NOFILE)`. When the soft limit is finite it returns the smaller of 256 and a quarter of that limit. When the call fails or the limit is infinite it returns 256. The disk scanner's `descriptorBudget` computes its own quarter with a clamp to 4096, falls back to 256, and needs no ceiling from the caller. So two copies of nearly the same rule have already drifted apart. I am moving descriptor budgeting into the platform layer, next to the mount-table and pseudo-device queries that the walkers are moving to at the same time. Each caller then passes its own ceiling, 256 here, and this header no longer needs `sys/resource.h`.

The risk is changing this walk's behaviour without meaning to. The comment above the function still promises 256, or a quarter of a lower limit, and the shared helper has to keep that promise when given 256. That includes the case where a very small limit makes the quarter zero. I still need to check how the helper handles a failed or infinite `getrlimit`. A test should pin these cases: the returned value under a lowered soft limit, 256 when the limit is high, and the fallback when the limit is unlimited.